With a couple of thousand known devices, the device list gets slow and heavy. Building or reloading it takes long, the process uses a lot of memory, and the app keeps doing background work for every entry even when nothing is happening. Users who have paired or shared with many devices see a sluggish panel. The list should look and behave as it does now: same colours, white background with no frame, a progress strip when a transfer runs, and periodic refresh of times and state. Its cost should stay reasonable as the number of entries grows.

Right now every MasterDevItem owns a QTimer and starts it in its constructor with the DeviceEntryRefresh delay, connected to its own stateUpdate slot. Each entry also builds a CustomLoadingLabel for the progress strip up front, a GIF animation sized to a 3-pixel-high strip, and hides it. The profile, device-name, comment and time labels are all coloured with setStyleSheet calls. The list itself sets a QListWidget style sheet for its white, borderless look. With thousands of entries, that means thousands of timers firing on their own schedules, thousands of animated labels kept alive though hidden, and a style-sheet polish on every label of every entry.

The style sheets are probably the largest construction cost. When a widget has a style sheet, Qt routes it through the style sheet style, and a sheet on the list spreads to every child widget inside it. The labels only need a text colour. A palette change on WindowText gives the same result without any of that. I'll add a small setTextColour helper in the anonymous namespace and a Grey constant for the repeated #929292. The profile label keeps black. On the list side, the sheet is replaced with setFrameShape(NoFrame) and a palette whose Base and Window colours are white, set on both the viewport and the list. I need to compare the two visually, and the snapshot test that grabs the list is the way to do that.

For the timers, the list should drive the refresh instead. MasterList gets a single m_refreshTimer, and its refreshEntries slot calls stateUpdate on each entry from deviceItems(). stateUpdate stays a public slot on the entry, and I'll add a comment marking it as the list's tick. The QTimer member and its include leave the header. The subscription to SlaveStateProvider's stateUpdated stays per entry, because that signal is event-driven and costs nothing while idle.

The progress strip should only exist once it is needed. I'll keep the grid layout in a new m_grid member so a later call can insert the label at row 2, aligned to the bottom, the same place it has now. setProgressShown(false) hides the label only if it exists. setProgressShown(true) creates it the first time and then shows it. Once created, the label is kept and just hidden again, which avoids churn when transfers start and stop often. refresh() calls setProgressShown instead of touching m_progress directly. isProgressShown has to handle the null case and return false. Anything else that dereferences m_progress needs a look too. The QGridLayout forward declaration goes in the header.

In rebuild, setUpdatesEnabled(false) only stops repainting. Each row whose size changes still triggers a relayout of the whole view, so I'll hide the list while rebuilding if it was visible and show it again at the end. Reading a dozen values per entry from the database also takes and releases the file lock each time. A ReadBatch RAII object opens a HistoryDatabase transaction for the duration of the rebuild and commits it only if it actually opened. Selection is restored before the list is shown again, as it is today.

The tests should pin down that the progress strip still appears and disappears with transfer state, which the existing CommentTimeAndProgressFollowTheDevice test covers. They should also check that a state update moves an entry to the top while keeping it selected, and that profile names carried through the device query reach the send dialog's title. A benchmark with 2,000 devices measures build time, reload time and resident memory, so the gain can be checked and kept.